The language box on the common settings page opens with an empty first row ahead of the real languages. Picking that blank row quietly switches to the default language, which is a choice that names nothing and confuses users. The box should list only the languages, each once, show the one in use, and still switch the page's texts immediately when a language is chosen. The box's open list also does not follow the selected skin, so it looks out of place on a dark or light theme. It should follow the skin, including when the skin changes while the list is open.

Right now setupLanguage clears m_languagePop, adds an empty QString item, and then adds one item per model. When there is a user language it selects the found title, clamped to 0 by std::max, so anything missing falls back to the blank row. languageAction treats index 0 as "default" and shifts every other index by one. It then calls loadUserLanguageWithDefaultType with LVLanguageType::None when no listed model matches. The blank row exists only to carry that default meaning, and that is exactly what users shouldn't see.

I am dropping the blank item, so indices map straight onto models. When there is no current model, or its title isn't found, the box gets index -1 with nothing selected. I'm not inventing a fallback row. languageAction then loads a language only if the index is inside models.size() and the model pointer is non-null. Otherwise it leaves the user language alone instead of forcing None. It still calls setupLanguage afterwards so the list is rebuilt and the current entry reselected. Null models still get an empty title, and that edge case is unchanged.

For the skin, refreshTheme already colours the labels and buttons. I add lv::applySkinToPopUp on m_languagePop with the theme, so the box and its popup list repaint on each theme change. Tests should pin down three things. The open list shows exactly "English" and "简体中文" with no blank entry. Activating index 0 and then index 1 switches to "en" and then to "zh-Hans". The open list's colours match the gray skin first and then the white skin after a switch.